Two problems with a drill's loop. First, if I move the loop's start during the pause between passes, play afterwards picks up where the old start was instead of the new one; it should come back at the start as it is now, with the rest of the pause kept. Second, on the last pass at a speed other than 1x, the loop can let go noticeably after its end. Pausing just past the end should find the loop over and the play head left there, at any speed.

In `StreamDecoder::begin`, a request that keeps position resumes from `output.nextFrame` whenever the output plays what was made last. With the same loop, it also copies `output.pauseFramesLeft` into `m_pendingPauseFrames`, even when that is zero. During a pause, `nextFrame` still points where the old pass would have started again, so a start that was just moved is ignored. The fix is to take the pending pause, and start from `m_plan->region.startFrame`, only when `pauseFramesLeft > 0`. When no pause is left, `from` stays `nextFrame` and `joins` works out as before. I keep using the plan's region rather than trying to adjust `nextFrame`, because the plan holds the loop as it is now.

In `produceStretched`, a Finish turn calls `finishLoop` only once a block starts with `m_stretchSource` at or past `region.endFrame`. The block that crosses the end is taken whole, so the loop lets go up to a block late. I will cap `take` at the output frames left to the end, which is the source distance divided by `m_speed`, rounded up and never below 1 so play keeps moving. The block after it then begins at the end and calls `finishLoop`. Tests should check that, at 1x, 0.75x and 1.25x, a pause just past the end reports one `loopFinished`, no loop, and a time of at least the end. They should also check that nudging the start during a pause rejoins at the new start plus the fade.